The synth's File menu forgets everything between runs. Open Instrument, Save Instrument and Save As Sample always start in the current folder, so every session begins with browsing back to the folder used last time. There is also no quick way to reopen an instrument worked on recently.

The wanted behaviour has four parts. The dialogs should open in the folder last used for instruments or for samples. File > Open Recent should list recently opened or saved instruments and offer a way to clear the list. An entry whose file has gone should fail like any other failed open and then drop off the list.

Today LoadInstrument1Click runs the dialog, applies WithDefaultExtension to the chosen name and hands it to OpenInstrumentFile. SaveInstrument1Click and SaveAsSample1Click run their dialogs the same way. None of them sets a starting folder and none records what was used, so nothing carries over between runs. TFileDialog has no way to set a starting folder at all. I plan to add an InitialDir field to it, which the Qt dialog uses only when FileName is empty, since an existing FileName already places the dialog. TMainForm also needs a pointer to the program's file history, set through SetHistory. The pointer may be null, so every use is guarded with `if (history_)`. Builds or tests that set no history then keep today's behaviour.

The load path needs to be split. Open Recent, and probably a dropped file or a name from the command line, already has a file name and must not show the dialog. I am moving the second half of LoadInstrument1Click into OpenInstrumentNamed, which does three things: adds the default extension, opens the file, and records it. Every entry point then behaves "as if confirmed in the dialog". It still writes the name into the dialog's FileName, so the next Open starts there, as it does today. The history is updated only after OpenInstrumentFile returns. A failed open throws first, so a bad file never reaches the list. Saves are recorded the same way, after the write: instruments into the instrument list, samples through SampleUsed.

RecentFileClick wraps OpenInstrumentNamed. If the file has disappeared, the user should see the normal error, and the stale entry should leave the list. I catch EInOutError, forget the name only for ioFileNotFound or ioInvalidFilename, and rethrow so the window's error display shows it as usual. Other errors, such as a corrupt or unreadable record, leave the entry in place, because the file still exists. The entry is forgotten under the name as passed in, not the extended one. That should match the stored name, which was recorded after the extension was added. ClearMenu1Click simply empties the list. The Qt menu rebuilds itself on aboutToShow, and Clear Menu is disabled when the list is empty.

Tests should pin down several things. Each command sets InitialDir from the right folder before Execute runs. A successful open or save records the name with its extension, and a cancelled dialog or failed open records nothing. A missing recent file is rethrown and forgotten, while a malformed one is rethrown and kept. With no history set, nothing crashes. HasInstrumentExtension needs checks for case-insensitivity and for dots in folder names.